When a song finishes, the player resets its stopped display with its own copy of the same steps the Stop button uses. The two paths can drift apart, so the end of a song could start to look different from a manual stop. Both should always produce the same stopped look.

Right now end_of_song repeats line for line the body of OnStopButtonClick. Both set the play icon on PlayPauseButton and zero g_playPositionMs. Both move the ProgressSlider position and band start to 0 and set both ElapsedTimer and LyricTimer to a tick interval of 0. Both reset g_lyricIndex and g_lyricClockSeconds and put time_zero in TimeLabel. The one real difference is that the stop button also calls MediaPlayer.stop(). I'll move the shared reset into a private member declared next to end_of_song. The Stop handler calls it and then stops the media player. end_of_song calls it and then goes on with its playlist logic. I don't want end_of_song to simply call OnStopButtonClick, because that would add a MediaPlayer.stop() the song end never did.

Once the block is gone, this file no longer needs the embedded_pictures include. The comment on the helper should say which fields it resets. A test should check that both paths leave the slider, the clocks, the lyric state and the caption the same. It should also check that only the Stop button stops the media player.